When an rsm-audit run fixes setups in a design file, the versions it writes are indistinguishable from any other audit fix. A setup's history shows the action and the changes, but not which run produced them, so a user cannot see which versions belong together or review or undo one run as a whole. Each version written during such a run should carry the id of the change set that wrote it, and that id should appear in the setup's history. Trimming old versions should drop their tags too, and turning version history off should forget recorded change sets.

Today VersionTable::Insert writes a row into setup_versions and returns the last insert rowid, and nothing else records who or what wrote it beyond the action string and OS user. History reads the versions for a position, attaches their changes and, from the standards format on, their marks, then sorts the changes by property. TrimTo deletes marks and then the versions whose number is at or below newest minus keep. SetLimits adjusts limits, drops expired setups and commits. There is no notion of a change set anywhere in this table.

The file format moves to 7, which adds change-set tables, and DesignFile gains a changeSet_ string that is set while a change set's batch is open. The simplest way to tie versions to a run is a side table, setup_version_change_sets, keyed by version id. I prefer that to a new column on setup_versions: it leaves the versions table and its known schema for formats 5 and 6 untouched, an upgrade only has to add empty tables, and versions written outside any run just have no row. So in Insert, after taking the rowid, I add a row when changeSet_ is non-empty and the file is at kChangeSetsFormat or newer. Older files never get the write, since they lack the table.

History needs the id back. Rather than one query per entry, I fetch every (number, change_set) pair for the position with a join on setup_versions, put them in a std::map by number, and fill VersionEntry::changeSet for the entries that match. I skip this when there are no entries or the format is too old. The new changeSet field then flows through SetupHistory into SetupVersion for callers.

Trimming must not leave orphan tags. I delete from setup_version_change_sets with the same subquery as the marks, and it has to run before the versions themselves go, or the subquery finds nothing. Both deletions are gated on their own formats. The change sets themselves live apart from versions, so trimming old versions leaves the change-set records in place. But when versionsPerSetup is set to 0, keeping no history, a change set could no longer point at anything meaningful. So SetLimits calls ChangeSetTable::ForgetAll inside the same transaction before DropExpired.

Tests should show that versions written through StoreFixes with a change-set header carry its id in SetupHistory, while versions written without one have an empty id. They should show that trimming removes the tag rows along with the trimmed versions, that a limit of 0 clears recorded change sets, and that a format-6 file upgrades and then accepts tagged versions. Reading a format-6 file's history should also still work and return empty ids.